Several CLI commands end with the same hand-written step: they take the result of printing their output, return the print failure if there is one, and otherwise report a successful exit. The approvals, auth and wait commands each repeat this, and the approvals code keeps its own private helper for it. One shared way to finish is wanted, so these commands behave the same and cannot drift apart.

In the wait commands, person_wait assigns the outcome of emit_result to printed and then returns std::unexpected with the moved error when printing failed, or ExitKind::ok when it succeeded. agent_wait does the same inline after forget_record. The login, logout and status commands repeat the pattern, and the approvals file has a local `printed` function in an anonymous namespace that does exactly this. A shared helper, `help::finished`, declared in cli/help/finished.h, takes the std::expected<void, Failure> and yields a CommandResult. Using it everywhere removes the copies, and the approvals-local helper goes away. I want it in a shared header and not in the approvals namespace, because the wait and auth files should not depend on approvals internals. It must also work in both coroutine and plain functions, since status_with returns CommandResult directly.

The behaviour has to stay the same. A Failure passes through unchanged and is moved, not copied, and success maps to ExitKind::ok. In agent_wait, forget_record still runs before the output is emitted. A test should pin down both branches. A failing writer should surface the exact Failure from wait, list and status, and a good write should give ExitKind::ok.